Temporal direct prediction in B slices goes wrong whenever fields are involved outside the MBAFF frame-on-frame case. A field picture, or a frame whose first list-1 reference was coded as two fields, reads the wrong co-located macroblock and row. It also picks a list-0 index without regard to field parity and scales motion with frame order counts where field counts apply. The result is visible corruption in interlaced streams that use temporal direct mode. Direct motion vectors and reference indices should follow the standard's co-located rules for every combination of field and frame pictures, with field pairs and MBAFF, and should never read past the co-located picture's macroblocks.

Today `colocated_block` has two paths. Without MBAFF it reads the macroblock at the current `mb_addr` in `refPicList1[0]`. With MBAFF it assumes the co-located picture is a frame of macroblock pairs and adjusts address and row from the pair's field/frame kinds. Nothing looks at `ctx.fieldPicture`, and nothing handles a co-located picture whose `structure` is not 2, meaning a lone field record. `temporal_direct_quadrant` takes its parity from `mb_addr & 1`, which in a field picture is meaningless. It matches the co-located reference against list 0 by pointer or `accessUnitIndex`, with no check on which field an entry stands for. For non-MBAFF it scales with raw `pictureOrderCount` values.

The fix is a four-way split on current and co-located picture types. In a field picture, a field co-located picture is the same macroblock and is marked as a field. An MBAFF frame gives the pair at `2 * cur`: if that pair is field-coded I take the macroblock of the current parity; otherwise I take the upper or lower frame macroblock by `yCol / 8` and halve the vertical vector. A non-MBAFF frame gives the frame macroblock that covers the field's lines, computed from the frame width, so `DirectContext` needs `widthInMbs` and the current picture's structure. Checking MBAFF on the co-located frame means reading its SPS, hence the parameter-set header. The other way round, a frame slice whose list-1 entry was coded as two fields uses one of those fields. A frame macroblock reads the field nearer in order count, with the row from the macroblock's position and a doubled vertical vector. A field macroblock of an MBAFF frame reads the field of its own parity. The nearer-field choice should break ties the way the existing MBAFF branch does, toward the bottom field. I also need to make the comment on that helper say so.

For the list-0 search I compare frame identity rather than `accessUnitIndex`, using the shared `frame_record` helper, so a field and its paired field count as one frame. In field pictures the entry must also carry the right parity. That parity is the field the co-located block read, or the current parity when it was a frame block. This depends on the list builder exporting a per-entry parity array. That array is being added alongside, and the context needs `refParity0` and `refParity1` pointing at it. When the arrays are absent I treat parity as 0. The parity computation therefore moves ahead of the search instead of following it.

Distance scaling changes the same way. In a field picture I use the field order counts of the list-0 entry and the first list-1 entry at their listed parities. For frames I use `frame_order_count`, so a frame built from two fields counts as the lower of its two. The implicit weighting elsewhere is switching to the same helpers, so direct and weighted prediction stay consistent.

I considered keeping the `accessUnitIndex` fallback, but that is exactly what lets the wrong field of a pair match. Explicit frame records plus parities are clearer. The new paths add bound checks: the MBAFF pair must have both macroblocks inside `mbCount`, a chosen field must have macroblocks, and a final `addr >= mbCount` check covers all branches. A damaged or oddly sized stream then falls back to zero vectors instead of reading past the array. I rename the local in the MBAFF branch from `cur` to `curPoc` to avoid a clash with the address.

Tests should cover several cases. Field B pictures should be run against field-pair, progressive-frame and MBAFF-frame co-located pictures, each checking the macroblock, row, vertical scale and chosen `refIdxL0` parity. Frame B pictures, MBAFF and not, whose list-1 reference is a field pair need the nearer-field choice checked, including a tie. Distance scale factors should be checked against field order counts. A co-located picture with fewer macroblocks than expected must yield no vectors.